Changes to companies, classes and series in the object tree leave no trace today. Adding, editing or deleting one writes nothing to the DataLog table. So the bulletins never pick up catalogue changes unless an administrator resends the object by hand, and support cannot see who changed what or when. Every add, edit and delete that succeeds should log its object with the right type, the session user and the time. Refused writes should log nothing. An edit that leaves the row exactly as it was, such as importing the same catalogue again, should also log nothing.

Today the only code that writes to DataLog is the resend handler built by Resend. It checks administrator rights, resolves the named id and inserts a row with tip, oid, aux set to 0, usuario and momento. The ordinary writers do not log. These are ObjEmpAddV3/PutV3, ObjAtvAddV2/PutV2 and ObjAnbAdd/Put, plus the three deletes that go through DeleteLeaf. That is the whole gap: the writers succeed and return 0 without leaving any record.

First I pull the resend insert into a small helper, LogObjectChange, that takes the call, a log type and an id. Resend then calls the helper, and so do the writers. I give the types named constants near DeleteLeaf. EmpAdd, Upd and Del are 1, 2 and 3; AtvAdd, Upd and Del are 4, 5 and 6; AnbAdd is 7, AnbDel is 9 and AnbUpd is 58. These values are fixed by what the bulletin side already reads, so I take them as they are and don't make them consecutive. DeleteLeaf gains a logType parameter. It logs only after the delete has actually run, past the not-found check and the SQLITE_CONSTRAINT-to-kHasChildren path, so a refused delete logs nothing. Each add logs after the insert has returned its id. Every early return from a right or validation check happens before that point, so those return without logging.

The updates need the most care. The requirement is that an update which leaves the row unchanged logs nothing. One option is to compare the incoming row with the held row before updating. But the stored row can differ from the input: in ObjAnbPut the database computes paisProCodZor, which is why that field is read back. The honest comparison is therefore the row as read back after UpdateX against the held copy loaded before it. That needs equality on Empresa, Ativo and Anbima, so I default operator== on all three structs. In ObjAnbPut I read the stored row once and use it for both the @PaisProCodZor output and the comparison, rather than reading it twice. Dereferencing the read-back optional is fine because the existence check already passed earlier in the same call.

Comparing the whole struct also covers the id and the fmtbal array. For Empresa and Ativo, the read-back only compares cleanly if ReadEmpresa/ReadAtivo return exactly the fields that UpdateX writes. Any column that is normalised on the way in, for example trimmed text, would not count as a change on its own, and that seems right. I still need to check that nothing like a timestamp on these rows changes on every update, because that would make every put log.

Resend keeps its behaviour: the same columns, with aux at 0. The existing resend test reads every DataLog row. Now that the adds used to set up its objects log too, that test has to filter to its own types. Its types are 37 to 39, so filtering on tip >= 37 works, with a comment saying why.

The tests should pin down several things. The full lifecycle test should end with the exact ordered sequence of tip, oid and usuario: each add, each changing put, then the deletes from the leaf up. Refused writes must leave nothing in that sequence. A separate test should put a company and a class back unchanged and find only their two add rows. The existing range-refusal tests probably still pass, but it is worth making sure they don't count DataLog rows.